A named output file is written under a temporary name and then put in place. A killed run can leave that temporary file lying around. A name that is a symbolic link is not followed to its target. Devices and pipes named as the output are written directly instead of being refused. Writing to a named file should never leave a stray file or half a table. It should write through links to their targets, and it should refuse targets that are not regular files.

Today TableOutput writes a named file beside itself under a temporaryPath_ and moves it into place only when the whole run succeeds. A failed run can call abandon() and clean up, but a run that is killed never gets there, so the temporary stays on disk. The same approach also means a name that is a symlink would probably be replaced rather than have its target updated. Devices and pipes are currently written directly. I want the file to have no name at all while it is being written, so nothing is left behind if the process dies. It gets linked into place only on success. A new private linkIntoPlace that reports through an error string keeps that step apart from the rest. temporaryPath_ stays empty while the file is unnamed. It probably only gets a value as a fallback or during the final rename, which I still need to check in the source.

path_ now holds the resolved target for a link. Opening has to resolve the link first and then reject a target that is not a regular file. That reverses the current special case for /dev/null and /dev/stdout, so callers and docs that rely on it need a look. Tests should cover four things: a killed or failed run leaves the old file and no stray entry, a symlink's target is updated while the link itself is kept, /dev/null is refused with a message, and standard output still streams rows as they come.